The end-of-run summary in the output pane is misleading in a few ways. It always says the run was "single-process", even when several photos were rotated side by side. A dry run reports "successfully rotated" rather than what would be rotated. Photos that failed to rotate are not counted, and the summary never says which folder it covers. It also words things differently from the command-line report.

Two smaller problems are wanted fixed too. The notice about removed leftover temporary files shows escaped characters literally when the folder name contains them. Further changes seen while watching appear as bare dots with no explanation.

Today `summaryMessages` builds its lines inline. It writes the photos-found sentence, a "successfully rotated" count from `summary.rotated`, and a not-read count when `notRead > 0`. It passes a fixed `tr("single-process")` as the third argument to `durationText`, so the timing line claims a single process whatever `summary.mostAtOnce` says. It ignores `summary.dryRun` and `summary.failed` entirely. The headless summary builds almost the same sentences with its own copies of the strings. That is how the two reports drift: the headless side already reports failures, and the pane does not.

I want one wording for both reports. I'll pull each sentence into a small function: `photosFoundText`, `rotatedText`, `failedText` and `notReadText`, which take the `RunSummary`, and `sideBySideText`, which takes the number of photos at once, for the parallelism note. The pane summary and `headlessSummaryLines` can then both call them, so these functions need declarations the other file can reach.

I could patch the pane alone, adding the `dryRun` branch and a failed line in place. That keeps two copies of every translatable string, and they would keep drifting. `rotatedText` returns "would be rotated" with `wouldRotate` on a dry run, and the rotated count otherwise. `sideBySideText` keeps "single-process" for `mostAtOnce <= 1`, which also covers zero. Above that it gives a plural "%n photos side by side". The pane summary also gets a "Folder:" line, with the folder escaped and shown with native separators.

The leftover-files notice goes to the detailed pane with the folder passed through `escapeHtml`. Without markup around it, the pane seems to treat the text as plain, so an `&amp;` would show literally. Wrapping the sentence in a span makes it read as rich text. I'll leave a comment saying why the span is there, since it looks pointless otherwise.

For `FurtherChange`, the bare `mark(". ")` gives no context when the dots start a fresh line. I'll switch to a progress mark that carries a translated lead-in, "Further changes noticed:". The test helper's `markLineStart` suggests the pane shows that lead-in only when the marks begin a line; I need to confirm that in `OutputMessage` and the pane code.

Tests should pin down several cases:
- a dry-run summary saying "would be rotated" with the `wouldRotate` count;
- a failed line appearing only when `failed > 0`;
- the timing note reading "single-process" at one photo at once and "side by side" above one;
- the folder line escaped;
- the leftovers message wrapped in a span, with a folder containing an ampersand;
- further-change marks carrying their lead-in.

The headless tests need updating for the shared wording and the new destinations line.